The settings file is written with its own careful replace-whole-file logic. That logic writes to a temporary file, commits only when the whole file is written, and falls back to writing in place when the folder is read-only. Other files the program writes need the same guarantee. The goal is one shared way of replacing a file whole, used by the settings writer, so that the behaviour cannot drift between copies.

WriteArchive first creates the settings folder and returns the error message if that fails. It then opens a QSaveFile with the direct-write fallback on and writes the archive. On a short write it keeps the error string, cancels writing and commits so the temporary file is cleaned up, then returns that reason. Otherwise it returns the commit's error string, or an empty string on success. None of this is specific to settings. It is the general job of "replace this file with these bytes, all or nothing", and the kit OwnFiles module already holds the project's careful file helpers (MakeOwnFolder, ReadOwnFile, WriteOwnFile).

I am moving the QSaveFile sequence there as ReplaceFile(path, bytes, inPlaceFallback). It keeps the same contract: empty when written, the reason otherwise. The fallback becomes a parameter because not every caller will want a read-only folder to be bypassed by writing in place. The settings writer passes true, so its behaviour stays the same. Folder creation stays in WriteArchive, because it belongs to the fresh-account case and not to replacement. The long comment moves to the header, and WriteArchive keeps a short one. The QSaveFile include goes from this file to OwnFiles.

A test should pin down that a full write replaces the file and returns empty. It should also check that a failed write leaves the old contents intact, and that with the fallback on, a writable file in a read-only folder still gets written.